There is no way to start Audrel straight into the library of measurements. It opens either the given data files without a meter or the port window. Users want a `--library` command-line option that shows the library without any meter or port, so they can browse past measurements offline.

Today CommandLine carries only `files`, the absolute paths in the order given. main sends the program into runWithoutMeter only when that list is non-empty. Otherwise it opens the port window. The header comment describes exactly those two cases. I am adding a `library` boolean, defaulting to false, beside `files` rather than making a separate struct or a mode enum. This lets files and `--library` combine: both come up in the same OfflineProgram, and the last window closed ends the program. The header comment needs rewording to cover this third way of starting.

The parser still needs a look so that it recognises `--library` and does not treat it as a path. runWithoutMeter should take the whole CommandLine. It must not return 1 when no files open if the library window is shown. A test should check that `--library` sets the flag without adding to `files`, that a command line without it leaves the flag false, and that mixing it with files keeps their order.